Parts with many holes use far more memory than they should. Every face of a body is kept as a full model with surface, point, normal, radius and frame, even a wall swept from a sketch figure, whose geometry follows entirely from its figure and prism. A through-cut of hundreds of holes therefore holds hundreds of redundant face models, and adding many features one after another grows the face list in small steps. Walls should cost only a few numbers per hole, and saving a part should build its text without repeated regrowth. Documents must keep the same format and read back exactly as before.

Today `TBodyModel::Faces` is a vector of `TFaceModel`. `BuildPrism` calls `SideFaceModel` for every figure of every loop and pushes the whole result. When the reader meets the short form of a side face, it does the same: it resolves prism, sketch and figure, sweeps the wall, copies the indexes onto it and pushes it. On writing, `IsCircleWall` sweeps the wall again and compares it bit for bit with the stored face to decide whether the short form can be used. So the geometry of a swept wall is computed once, stored in full, and then recomputed only to confirm that the stored copy was redundant all along.

I want the body to keep a small entry per face: kind, feature, prism, loop, figure, sense, and an index into a separate `StoredFaces` vector. That index is -1 for a swept wall. Caps, and faces read whole from a document, go through `AddStoredFace`. Walls go through `AddSweptWall`, and `BodyFace` rebuilds the full model on demand. I prefer this to computing walls lazily inside a vector of full models, because the saving comes from not holding the doubles at all. A separate stored vector keeps entries a fixed, small size, and faces keep their order and indexes, so existing face numbering does not move. If the prism, sketch or figure is missing, `BodyFace` returns the indexes with no geometry, matching the bounds checks `IsCircleWall` already does.

`IsCircleWall` now takes the face's index. For an entry with no stored face and a circle figure it can return true at once, because the wall is by definition exactly what `SideFaceModel` sweeps. For a stored face it keeps the bitwise comparison. That matters for first-version documents, whose cylinder faces may or may not match a fresh sweep, and which must stay in long form when they differ. Swept walls of non-circle figures still need the long form, so `WriteBody` fetches the geometry through `BodyFace` whenever the short form does not apply. The reader's short side-face path becomes `AddSweptWall`, which also means it no longer sweeps geometry while loading. The full-face path becomes `AddStoredFace`.

Growth is the other half of the problem. `BuildPrism` reserves exactly the current size plus the new faces. Over many features, that reallocates on every call and makes building quadratic. I will reserve only when capacity runs short, and then grow to at least one and a half times the current capacity. For saving, `DocumentToJson` grows its output string as it goes. I will reserve a rough estimate up front, with the estimate walking the assembly tree or the part's sketches, features, prisms, loops and faces. A swept entry costs far less text than a stored face, so the estimate weights them differently. Only the order of magnitude matters here, not precision.

Everything that reads `body.Faces[i]` as a `TFaceModel` has to change. The tests in the document file suite will switch to `BodyFace`. Other consumers, such as `TBodyMaterial` and anything that walks faces for geometry, still need a look, and probably a switch to `BodyFace` or to the entry fields. `SenseReversed` lives in the entry so that a stored face keeps its own value, while a swept wall takes the value from the entry.

Tests should pin down four things. First, a part with circle walls round-trips through JSON and compares equal face by face, full geometry included, via `BodyFace`. Second, circle walls still come out in short form. Third, a first-version document still reads, re-serializes identically and keeps its cylinder point. Fourth, the face count stays the same after reading.